Today any code can get a writable reference to a document's lines and change them without the undo history recording it. Such edits silently escape undo and redo. Line changes should only happen through a small set of document edits that the history watches. An edit made with no history and outside a batch should fail loudly.

Document hands out a mutable QStringList through lines(), and code uses it freely. moveSelected copies lines over a range, remove deletes records from the list directly, and LineSplice applies and reverts through a file-local replaceLines that works on a bare list. recordStep also simply runs the change when state.History is null. Any of these paths can change the design without a step being recorded. I want to drop the non-const lines() and give Document two edits instead. replaceAll takes a whole new list. replaceLines takes a start, a count and the new lines, and does the splice in place: it overwrites the lines the old and new ranges share, then removes or inserts only the difference. A small splice in a large design then copies no other line.

The in-place splice moves from the undo file into Document::replaceLines. LineSplice::apply and revert then take a Document, and the callers switch over: the undo steps, rollback, moveSelected and remove. Callers with no history now throw unless the state is a batch. Undo and redo call noteChanged instead of bumping HistoryMoves, and commit and rollback call it as well. The existing test round-trips a splice between lists; it should now run through a Document and cover shrink, grow, empty and equal-length cases so both branches of the splice are exercised.